When a stream never starts, the final status reads "Failed to play after 3 attempts ()", with nothing between the parentheses. The text should say why the media failed, such as a 404 or a dropped connection. Separately, a missing local file should fail at once instead of being retried.

Today the failure text in PlayLoop::pass uses only the error it already holds, which probably comes from libvlc_errmsg through errorText(). That call reports errors from calls made on the calling thread. When a network open fails, the failure happens on libVLC's own input threads, so the thread-local message is empty. Meanwhile the real reason goes through libVLC's log to standard error. I will install a log callback with libvlc_log_set on the instance in start(). It keeps the last message at LIBVLC_ERROR level or above, formatted into a bounded buffer. The callback runs on libVLC threads, so the stored text needs its own mutex. failureReason() prefers errorText() and falls back to the logged error. Both log functions are loaded as optional, so I check them before calling. I also unset the log before releasing the instance so no callback can reach a destroyed context.

A local path starting with "/" that does not exist will never appear on a retry. It should fail immediately with its own message. Tests should cover two cases. For a dropped connection and for a 404, the text must begin with the attempts prefix, include a reason, and show two retry messages. For a missing file, there must be no retry text.